The log writer is being made faster. It will keep the date text of the last day it wrote, work out calendar dates by arithmetic instead of through QDate, and put UTF-8 straight into the file. Shortcuts like these can quietly drift from what a log line's own toLogText gives, for example on a change of day, at midnight, or with locales whose digits and month names differ. Today the round-trip tests only reread the log. Nothing checks the written bytes against toLogText, so such a drift could go unnoticed. We need tests that pin the file's exact bytes to toLogText across locales and across awkward orders of dates and times.

The round-trip test calls writeLog and then rereads the file, comparing the lines it gets back. That proves the file can be read, but not that each line is byte for byte what toLogText produces. A writer that kept a stale date across a day change, or encoded a field differently, could still parse back to something close enough. The date formatter is moving to a cached date prefix, a hand-written days-to-civil conversion and direct char16_t output, so the file's bytes need to be pinned exactly.

The first step is cheap. In the existing round-trip test I will build the expected text by joining toLogText for each line in s.state.logLines with "\r\n" after each one, convert it to UTF-8, and compare that with s.readFile() before the reread. That one check guards against a mismatch between the fast file path and the per-line text for the lines that test writes.

The second step is a data-driven test over the locales C, en_US, de_DE, ar_EG and ko_KR, set with QLocale::setDefault. The Arabic locale brings other digits and right-to-left names. Korean brings non-Latin month and AM/PM texts. The test builds 300 records with a QRandomGenerator seeded with 7, so the run is deterministic. It moves cleanedAt in random ways: the same value again, a step forward of up to an hour within the day, a drop to exactly midnight with std::floor, a jump to some time on the next day, and a leap to a far day in a wide range that includes negative day numbers, which fall before the 1899 epoch. These cases hit the cache-reuse branch, the boundary where the second of the day is zero, and the civil conversion for dates before the epoch. I will reuse record() and awkwardNames() so that names with quotes, commas and non-ASCII text go through the quoting path as well. The path "/a b/c" contains a blank and so needs quoting.

The check is the same as in the first test: the whole file must equal the joined toLogText lines in UTF-8. The expected text is computed in the same locale, so the test holds whatever the locale's formats are. I need QRandomGenerator and <cmath> for floor. The default locale stays set after each row. That is probably harmless here, but it is worth checking that later tests do not depend on it.